When the command tree's search filter matches nothing, the tree shows nothing, or shows only the pinned command, with no explanation. The panel should say why the tree is empty. A pinned command that does not match should not count as a match. That way the user can tell "no results" apart from "no commands".

Today takeRows() in the tree model clears FRows and FRowOf and returns early when there is no filter or no data. With a filter, it walks the commands and takes each one where i == FPinned or commandMatches(i). Once that is done, the pinned command and a genuine match are indistinguishable, so the panel cannot tell whether the filter found anything. I'll track a separate count, FMatched, which I reset along with the rows and increment only when commandMatches is true. I'll expose it as matchCount(). The header comment should state that the count is 0 without a filter, and that the pinned command counts only when it matches.

I won't derive this from commandRows() or FRows.size(). Those include the pinned command, so a non-matching pin would hide the "nothing found" case.

On the panel side, a placeholder label over the viewport needs to refresh on modelReset and once in the constructor.

Tests should cover:
- the count is 0 without a filter
- a pinned non-match gives 0 while still showing its row
- a pinned match counts once